Several test files each carry their own copy of the code that catches a raised CKwoException pointer and takes ownership of it. The copies differ in name and in how they report a missing raise. Tests should share one helper so the pattern is written once and behaves the same in every file.

In the FormatString overflow test, each length is checked with an inline try/catch. A caught CKwoException* is wrapped in a std::unique_ptr, and ADD_FAILURE is called if nothing is raised. The same logic lives as Catch in the KwoException tests, as a static Raised member in the paths fixture, and inline in the Win32 system error test. The paths fixture's version already has the right shape: it takes the action, returns an owned pointer, and flags a failure when nothing is raised. I am moving it into a shared support header that all four files include.

Here the loop calls Raised, then asserts the result is non-null before dereferencing it. If nothing is raised, the null result is never used. Streaming the length into that assertion shows which of the two sizes, 262144 or 1000000, failed. The expectations stay the same: the category is FormatStringOverflow, the message has no nested part, and "kept" is left unchanged. The memory include is no longer needed here, though the shared header probably brings it in.